When the desktop keyring is locked, our stored items cannot be reached. The search finds nothing, so the unlock prompt never comes up and the master password check acts as though nothing is stored. When an unlock prompt does appear, our windows freeze behind it until it closes. Loading the password hint can also bring up a prompt of its own, which it should never do. Locked items must be found and unlocked. The windows must keep drawing and responding while the prompt is up. Callers must be able to ask not to be prompted.

Today every operation in SecretServiceKeychain takes a std::lock_guard on mutex_ and calls search. Search runs secret_service_search_sync with schema(). That schema is built with SECRET_SCHEMA_NONE, so libsecret also matches the xdg:schema attribute against our schema name. Search always adds SECRET_SEARCH_UNLOCK to the caller's flags. This keeps other programs' items out, but it fails against gnome-keyring when the keyring is locked. A locked item's attributes are shown only as MD5 digests, so nothing matches the schema name. The search returns no items, and there is nothing for the UNLOCK flag to act on. A locked keyring therefore looks like a missing item.

My plan is to search with a second schema that has the same attributes but uses SECRET_SCHEMA_DONT_MATCH_NAME. Storing keeps the named schema, so items still carry their name. I then do the filtering myself. An item counts as ours if xdg:schema equals keychainSchemaName, or if gkr:compat:hashed:xdg:schema equals the MD5 of that name computed with g_compute_checksum_for_string. The digest case matters even after an unlock, because the attributes can stay hashed for a while. I considered adding a hashed xdg:schema attribute to the search itself, but that relies on gnome-keyring's internals for the query as well. Filtering after the search works the same whether the attributes arrive hashed or in plain text.

Unlocking is now an explicit step rather than a search flag. I search once without unlocking. If that search raised no error, the query allows an unlock, and any item found is locked, I call unlock and then search again. The second search picks up the secrets when LOAD_SECRETS was requested. A synchronous unlock on the thread that owns the default main context would block the windows, as happens today. On that thread I therefore start secret_service_unlock asynchronously and run g_main_context_iteration until its callback sets a done flag. On other threads the sync call is fine. Errors from the unlock are dropped; the second search decides the outcome. I still need to check that the rest of search reports the remaining locked items as keychainAuthFailed, which is what the new field on KeychainQuery promises.

Running the main loop inside an operation opens a reentrancy hole. A window event handled during the prompt may call back into the keychain on the same thread. With the plain mutex that call would deadlock on itself. I'm replacing the lock_guard with a small Turn guard. It keeps a thread_local "inside" flag, and a nested call on the same thread does not lock; it reports reentered() instead. Add, copyMatching, update and remove then return keychainAuthFailed, the same answer as a locked keyring. Calls from other threads still wait on the mutex as before.

Other pieces have to change with this. KeychainQuery and KeychainItemOptions each gain unlockIfLocked, defaulting to true. queryForKey copies it from the options into the query. loadHint asks quietly, since the log-on unlocks the keyring anyway. On the credentials side, keychainAuthFailed should get its own "locked" title. A keyring that answers but no longer holds the digest should produce a distinct "missing" answer instead of just "differs".

Tests should cover these cases. An item stored while the keyring is locked is found and returned after the unlock. An item of another schema with identical attributes is never returned, whether its attributes are in plain text or hashed. The digest comparison accepts our schema's MD5 and rejects others. A query with unlockIfLocked false never triggers an unlock and returns keychainAuthFailed for a locked item. A keychain call made while another on the same thread is unlocking returns keychainAuthFailed instead of hanging.